When the program goes away in the middle of an online run, it leaves some sampled groups in its temporary folder without saving them. Today the next start, or any copy closing, empties that folder, so those groups are lost. Such a folder should stay untouched until the next start has told the operator about the unsaved groups.

Right now emptyOwnAndAbandoned empties this copy's folder. Then, for each other slot folder that exists and whose lock it can get with tryLock(0), it empties that folder too and removes it with rmdir when the slot is above 1. The emptying is built into the loop, so nothing can look at an abandoned folder without wiping it. I'll split the walk out into a const visitOwnAndAbandoned that takes a std::function. It visits the own folder first, then each abandoned folder while its lock is held, so a copy starting up meanwhile cannot take the same folder. emptyOwnAndAbandoned then becomes one visitor. That visitor skips any folder where UnsavedRunRecord::isIn finds a record. It keeps the existing rule of not removing the own folder or slot 1's folder.

The start-up check can probably use the same walk to find records, without copying the lock logic. In onClickBtnClose, the window removes its own record first, but only if the close question mentioned its unsaved groups (recordedUnsavedGroups above 0). Otherwise it would keep its own folder forever. The E2e test should pin down the extra box naming 线4点20 and 尚未保存, shown at restart before the stop offer. The fixture needs to accept a shared app folder so the second window sees the first one's temp folder.